Print jobs need the sketch's variables in full, written the same way a saved file gets them. Today CollectForm refuses any text holding a character Windows-1252 lacks, or one that is too long. An unsaved form shown in the window can hold such text, and then nothing can be printed. Printing should still work in that case, keeping as much of each text as a variable can store.

Right now CollectForm checks every text before it writes anything. An unencodable character or an overlong text throws TStorageError and leaves the table untouched. That is correct for saving. But the print code only passes a few fields (agency, description, years, joint choice, partners) and keeps its own PrintText helper, which swaps unencodable characters for "?". To print from the whole form, I want it to run CollectForm into a scratch table, so CollectForm needs a way to write what it can instead of refusing. I add a Lenient option that TWriter picks up. I also move the substitution into a shared HeldText in the header, rather than keep a second copy of the logic in the print code.

HeldText has to go further than PrintText did. It drops the bytes 0x00 to 0x03, since they would end or break a record. It cuts the result to TVarTab::MaxValueLength. Like PrintText, it turns a character beyond the basic plane into a single "?", because it works over UCS-4 code points. Tests should pin each of these, check that other fields such as dates and the topic are written as usual, and check that an overlong description is stored cut to the limit.